Several source files no longer match the project's formatting rules. The worst cases are lines that run past the column limit, such as the XShmCreateImage call in SharedImage::create and the shared-image read in ReadFromWindows. A format check or a plain reformat would flag these files. They should be brought back in line with the formatter, and nothing about their behaviour should change.

In this file, SharedImage::create assigns the result of XShmCreateImage with the arguments starting on the same line as the call, and that first line runs too long. Inside the reader lambda in ReadFromWindows, the conditional that picks between SharedImageOfThisThread().read(...) and nullptr also sits on one line that is too wide. Elsewhere there are similar long lines: the LoadStringW return, the memset in ReadFromWindowStack, and others. There are also single-line switch cases in GetKeyState that the formatter expands. I'm going to let the formatter's own wrapping decide each of these rather than hand-wrap them. That means breaking after the "=" and continuing the initializer on an indented line, so the output matches what a rerun would produce and stays stable.

This is whitespace only. The tokens and the order of arguments stay exactly the same, including the width and height comparison and the fallback to nullptr. There are no edge cases to reason about and no tests need to change. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.